Clearing a diagram's contents must destroy every drawing object exactly once, even when the diagram holds a large number of objects with groups scattered among plain ones. Nothing checks that case today: a group that owns its members could be destroyed alongside them, or a member could be freed twice or left behind. A test should establish that nothing survives and nothing is destroyed twice.

DeleteContents walks the diagram's object list. Groups own their members, so destroying a group also takes those members, and the walk has to avoid touching them a second time. The existing GroupOnDiagram tests use small lists. A long list probably keeps an index that short lists do not, so I want the contents large enough to be sure that path is used. Asserting a count above 32 after grouping is my way of guarding that. Whether 32 is the real switch-over point still needs a look against the list code.

For counting I'll define a small CDrawObj subclass, Live. Its rect constructor increments a static counter and its destructor decrements it. Copying is deleted. The inherited constructors don't count, so the test must build objects only through the rect constructor. I add 120 objects, then group pairs at every step of six, with an extra pair at every second step, so owners and plain objects are interleaved along the list. Before deleting, the counter must read 120. Afterwards the list must be empty and the counter zero. That catches both a leak and a double destruction.